The satellite reader works out how many bytes the accepted satellite and transponder records take up in the image in two places, once for satellite rows and once for TP rows. The formula is copied into each. If someone changes the record sizes in one place and not the other, the two capacity checks will quietly stop agreeing. I want a single definition of the used-bytes figure that both checks share, with no change in behaviour.

Today ProcessSatellite and ProcessTp each build a local `used` value: 18 times the number of entries in m_vecSatellite plus 4 times the number in m_vecTp. ProcessSatellite adds kSatelliteReserve to it, ProcessTp adds kTpReserve, and each accepts the row only when the sum is strictly less than kCapacity. The only difference between the two checks is the reserve. The per-record sizes are duplicated, so an edit to one copy could leave the other out of step. I'm moving the sum into a const member, RecordBytes(), declared in the header next to the other private helpers with a short comment. Both checks will call it and keep their own reserve and their own strict comparison. That is why I'm not folding the whole test into one helper that takes a reserve: the acceptance condition stays readable where it is used, and only the shared arithmetic moves.

Behaviour must not change. The sum is still computed from the vector sizes before the push_back, the int casts stay as they are, and the `<` comparison is left exactly as it is. The header changes are the declaration and the removal of enum class Format from the workbook header. A test should fill a reader up to the capacity boundary with satellites and TPs. It should check that the last accepted row and the first refused row are the same as before, including that satelliteRefused and tpCount are set correctly.